The check that an account at a Korvana branch carries its check digit, together with its message and title, lives only inside the remittance line validator. The payee window and importer need the same check with the same wording. It should be stated once so every caller reports it identically.

Today ValidateLine makes the check inline. It takes the first three characters of the bank code, compares them with Bank::HomeCode, runs CheckHomeAccount on the blank-trimmed account, and builds its own message ("Korvana 帳號檢核" over "收款人帳號不正確") and title. The payee checks in this header probably need the same test. Copying it would let the wording drift, so I am declaring homeAccountProblem in the payee checks header. It takes the account and the bank and returns an optional pair of message and title, empty when the account is fine. ValidateLine then includes this header and returns code 1 with that pair.

I'm using an optional pair rather than a bool so the text sits in one place. A test should show that a bank code outside the home branch yields nothing. It should also show that a bad Korvana account yields the same message and title ValidateLine produces today. Padding blanks on the account should still be trimmed before the digit check. I still need to check whether ValidatePayee should call the helper.